List, map, country and profile names do not survive a save and reload when they contain a ":" or text that looks like a line-break escape. A termination signal during start-up can also leave a partly read settings file that is then rewritten. Names should round-trip exactly, and an interrupted read should leave the file untouched.

Today a block header's name only goes through escapeLineBreaks and restoreLineBreaks. A ":" ends the name in a header, so a name holding one is read back wrong. A name that literally contains "$$13$$" or "$$10$$" comes back as a line break. I will add a header-specific escape that also writes ":" as "$$58$$", and writes "$" as "$$36$$" only when another "$" follows it. A lone "$" can never begin an escape, so it stays as written. That keeps headers short and lets older files read as before, since their headers only ever escaped line breaks. Escaping every "$" would also work but would rewrite far more names for no gain. Restoring must be one left-to-right pass, so that a character given back is never read again as part of a new escape.

Settings_File_Import should stop at a termination request with Settings_Flag_OK off, so that the export writes nothing. Tests should pin down several things:
- Names with ":", "$$13$$", "$$$" and a lone "$" round-trip.
- An interrupted read leaves the file's bytes unchanged.
- A start-up that stops at the question about an older file creates no new file.
- The same file is read to its end when no termination is requested.